The list header's check-box column has a title made only of spaces. When that column is too narrow, the header shows a stray "..." from the cut-off text. A blank title should draw nothing at all, so the narrow check-box column's header stays clean.

Right now PaintHeader always passes header.title through FitTextToColumn with the title rect's width and then calls dc.DrawText. For the check-box column the title is a space, and that column is narrow. The fitter probably decides the space does not fit and returns an ellipsis, which then gets drawn. I could teach FitTextToColumn to treat whitespace specially, but other callers may depend on how it behaves now. It is simpler and more local to decide in PaintHeader. If the title has no character other than ' ' (find_first_not_of(' ') returns npos), I skip both the fitting and the DrawText call. An empty title also counts as blank, and skipping it is harmless. Only plain spaces are checked, which covers the check-box column's " ".

The image-on-right code after this still reads `title` to place the image, so `title` has to stay defined. For a blank title I set it to an empty string. Tests should check that no header DrawText lands left of column 1's header rect. The page test's Titles() should now expect "" for column 0 instead of " ".